The CLI rejects bad number arguments inconsistently. A clock like 0.5 is accepted where code gets written. Operands with a leading 0 such as "030" are read silently even though C would read them as octal. Rate and clock faults are worded differently in each command. Every command should reject these the same way, with a message that names the operand.

Right now runDecode checks TAKT only with positiveFinite and builds its own "ist keine Zahl über 0" message. runCan writes C or a header with no check of TAKT or KBIT at all. A CANBT byte such as "030" goes straight to parseRegisterByte, and its C meaning as octal is never mentioned. Each command words these faults on its own, so the same mistake reads differently from one command to the next. I want shared helpers in the commands' common header. clockFault produces the "TAKT … ist kein Takt ab 1 Hz" text and pairs with handableClock. rateFault takes the operand's name, for example N_("KBIT"), and says it is no number over 0. cNumberFault returns an optional reason: surrounding white space is allowed, digits after a leading 0 are refused, and a byte flag adds the hex reading to the message.

For decode, I need to check for a leading zero before the byte is parsed. In runCan the new checks should apply only to the C and header formats, because a table can still list rows for odd inputs. Tests should cover a clock of 0.5 being refused, a negative KBIT being refused, and "030" as a CANBT operand producing the leading-zero message.